The asset server mishandles some requests. A file whose name contains a percent sign, such as "100%.txt", or a literal "%" followed by hex digits, is not served, or the request resolves to a different file, even when its folder is on the allow-list. Separately, an open-ended byte range starting at or past the end of the file, like "bytes=100-" on a 50-byte file, is treated as malformed instead of unsatisfiable. Any allowed file name should serve correctly, and ranges should follow HTTP semantics.

In requested_file I take the path from g_uri_get_path on the message's URI, check the secret prefix, and then run the remainder through asset_path_from_url, which percent-decodes it. The server has already decoded the path by then, so this second decode is the bug. A name holding "%25" gets turned into "%", and a bare "%" followed by non-hex characters fails to decode, so the request is refused. The fix is to hand the text after the prefix straight to the allow-list. Both the asset form ("%2Fa%2Fb") and the tree form ("%2Fa/b") already arrive as the same text. An encoded ".." reaches the allow-list as a plain "..", where normalisation resolves it, and normalise_absolute rejects an embedded NUL, which asset_path_from_url used to catch. That makes asset_path_from_url, asset_url_path and tree_url_path dead, because the page-side script builds the URLs. I'll delete them with their tests, move the AssetServer and AllowListScope declarations into their own header, and include libsoup directly here.

In parse_range_element, an empty end currently becomes size - 1 before the end < start check. When start >= size, that check fires and the element is reported as malformed (outer nullopt) rather than unsatisfiable (an empty inner optional). I'll set end to start for the comparison, test start >= size, and only then widen end to size - 1. Tests should cover "bytes=N-" with N equal to and above the size, a zero-length file, and serving files whose names contain "%25" and "%".